When a search by line status is sorted by a line's value, such as status, the list walks the sort-key rows and asks the search's result about every certificate. Most of those certificates cannot match. On large archives this makes the sorted search slow. A status search sorted this way should pass over certificates none of whose lines can match, while still finding every certificate the search itself finds, whatever has written the lines.

Today sortedPage builds one statement. It walks either "Header" (for the tracking, date or organization orders) or the list-keys table, and keeps each row only through an EXISTS against m_header.resultQuery(). Every sort-key row then pays for that subquery, even when the certificate has no line beginning with the searched status. The list-keys rows are about to carry a bit set that marks the first letters of each certificate's folded line statuses. The search can therefore hand over a narrowing, a condition and its binds, that must hold for everything it finds. I mean to put that condition ahead of the EXISTS and its binds ahead of the result's binds, so the order of the placeholders matches the text.

It only applies when the walk is over the list-keys table. Header orders have no marks column, so ofHeader skips the narrowing. An empty condition, such as an empty or unbounded search text, leaves the statement as it is. The narrowing only pre-filters and the EXISTS still decides. Marks that are NULL or stale must therefore never drop a match, and that depends on the filter's SQL, which I still need to check. A test should add, change, fold, move and remove lines, and null the marks. After each write, both ascending and descending sorted pages should list exactly what the search finds.